The database check never looks at the header's commit state today. A file whose last commit stopped half-way (State 1), or whose State holds any value other than 2, gets through the check with nothing reported, even though its pages may mix parts of one commit with another. The check should report both cases and tell the user to run zudadmin repair, so the damage is caught before anything relies on the file.

Today CheckPageFigures reads the header straight from the file. It gives up quietly if the signature, HeaderSize, PageSize or lock-area size is unusable. Otherwise it reports only the page-figure faults that PageFigureFaults returns. Nothing looks at header.State. An interrupted commit therefore goes unreported, and the later page walks read pages that may belong to two different commits without anyone saying so. Cross-checking pages to guess whether the commit finished can't work, because a half-written commit can't be told apart from a whole one. The State field is the only honest signal, and only a rebuild fixes it.

I'll put the State check right after the early return, so it runs only on a header that is otherwise readable, and before the page-figure faults, to match the report order. kStateCommitting gets a message of its own. Any value other than kStateConsistent gets a generic message that prints the number and notes that 2 means consistent. Both messages point to zudadmin repair. The report-order comment in the header file needs the same lines. Tests should cover State 1, an arbitrary value such as 7, and State 2 with no problem reported.